Printing a quote, previewing it, or saving it as a PDF gives no sign of progress, and the user cannot stop it. A long quote leaves the window looking frozen until every page is painted. Show page progress and let the user stop the job. A stopped save must not replace the existing file and must not report an error.

Right now `printquote` hands `PreviewPages` a lambda that calls `paintquote(content, family, device)` and returns nothing. `savequote` calls `savequotepdf` with no way to report or stop. I am giving `paintquote` a page-done callback and using its page count, with zero meaning it was stopped. In `printquote` the lambda gets a `printing` flag and returns whether anything was painted. That means the `PreviewPages` signature and its callers have to change with it. I create the progress object inside the lambda, so each paint pass, whether preview or print, has its own. I pass `!printing` as its mode. What that flag does exactly in the progress object still needs a look.

In `savequote` I create the progress object before building the content and pass its callback through to `savequotepdf`. That function returns no error when stopped, so `showmessage` is not called and the cancel stays silent. It also never opens the `QSaveFile`, so the old file survives. One risk is that a quote which really paints zero pages would look like a stop. `paintquote` probably always paints at least one page, but I should confirm it.

Tests should pin down three things. Stopping a save leaves an existing file byte-for-byte unchanged and gives no error. A full run still writes the file. The preview callback returns false when stopped.